The editor GUI tests have two gaps. On a machine with no X server, or without xdotool, they skip quietly. That is fine on a developer's laptop, but on the CI runner it means the GUI coverage can vanish without anyone noticing, so there the same situation should fail the test. The tests also never check what happens when a host destroys its window, or hands over a window id that is not a window, while the editor is open. Such a host should live on and exit normally. That needs a test that can survive an Xlib error, which would otherwise end the whole test program.

Today the shared test header has a single guard. TONEWRIGHT_NEED_X checks testDisplay() and calls GTEST_SKIP when it is null. The xdotool test does its own `command -v` check and also skips. I want one guard that takes a condition and a description, checks an underCI() that reads the CI environment variable (set and non-empty), and calls FAIL under CI or GTEST_SKIP elsewhere. TONEWRIGHT_NEED_X then becomes one use of it, and the xdotool check becomes another. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body.

The hostile-host tests are harder. When a host destroys its window under the editor, an Xlib error can follow, and Xlib's default handler exits the process. If that ran inside the test binary, it would take every other test down with it. So I give the scenario its own forked child. hostileHost takes a string of one-letter steps and a factory for the effect: i idle, d destroy the window and close the connection, c close the editor, q close the effect, m pop up the first menu, f focus the first text edit, h set the hand cursor. It returns the child's exit status, or 128 plus the signal number. That lets a test tell a clean run (0) from Xlib's default handler (1), from a frame that still claims its window in an idle after the window has gone (5), and from a crash. The child has an alarm so a hang cannot stall the suite, and it flushes stdio before the fork so buffered output is not written twice. The BitmapFolder path accessor is a small helper for tests that need to reach an image's file.

Forking has one trap. The Xvfb that the test program started is stopped through atexit, so a child that exits that way would kill the server out from under its parent. The child mostly leaves with _exit, but stopServer should still act only in the process that started the server, recorded as the owner pid. The tests should cover several step orders: with a menu up and the focus taken, destroyed before the first idle, closed twice, and calls made on the frame before idle has seen the window go. Every one should return 0.